The test fixture and assertions for the unused-standards repository queries do not follow the project's current formatting conventions. Trailing comments use two spaces before the slashes, and several long calls and list literals wrap at a narrower width than the other sources now use. The same drift shows up across the SQL constant headers, the base gate implementation and the other gate tests. I want this file laid out the same way as the rest of the code, with no change in behaviour, so formatting runs stay clean and real edits are not buried in whitespace noise.

This test file sets up fixture data with helpers that insert rows into STD_DIC and model tables. It then checks what SelectUnusedStandardWords, SelectUnusedClassWords and the related gate methods return. The logic is fine. The layout is not. The INSERT call in the dictionary helper is wrapped for a narrower column width than the project now uses. The expected QStringList literals in the Words and ClassWords tests break after two entries, and the trailing comments on the Word and Model calls sit two spaces after the statement. The neighbouring sources are being brought to one style at the same time. The SQL constants move onto a line after the `=`, short one-line function bodies in the base gate open into full braces, and long std::function parameters stop breaking early. This file is simply out of step with that style.

The cause is the formatting configuration, not anything in the test. The sensible fix is to run the project's formatter over the file rather than hand-edit a few lines. Hand-tuning would drift again on the next run. It could also disagree with the tool on lines that hold Korean text such as "가격/AMT" or " 정의", where counting display width against byte or code-unit width is easy to get wrong. Letting the tool decide means the Exec call moves its SQL string onto its own line after the opening parenthesis. The parameter list reflows to pack more SqlParam::Text entries per line. The EXPECT_EQ literals go onto a continuation line beneath Names(words). Each trailing comment gets a single space before the slashes.

The main thing to guard is that the rewrap changes nothing the compiler sees. The INSERT statement is built from adjacent string literals. When these are split at new points, the concatenated SQL must stay byte-for-byte the same. That means the same column list, the same eleven placeholders, and the same spacing at each split such as "VALUES (?, ?, " followed by "?, ?, ...". The parameter order must also stay intact: area, id, end, logical, physical, the FULL variant, the 정의 description, classYn, standardYn, gbn, domId. The parentheses around the QStringList in EXPECT_EQ have to survive too. Without them the braced list's commas would split the macro arguments. The comments must keep their wording. Only the spacing before them changes.

No other part of this file needs to move. The Terms test and the rest of the fixture either already match the style or are left alone by the tool. The companion files change the same way: the SQL constant header, the base gate source and the other gate-operation test. They must be reformatted together. Otherwise the next formatter run would touch them separately and mix style noise into unrelated work.

For verification, no new test is needed, because nothing observable changes. The existing expectations should pass as they are. They include the ordering "가격/AMT", "가격/PRC", "상품/PRDT", "여부/YN", "주문/ORD" for standard words, and "번호/NO", "여부/YN", "이름/NM" for class words. They also cover the first word's "AMT FULL" full name and "가격 정의" description. If any of these fail after the reflow, a literal or argument was disturbed.

Afterwards I also want a second formatter pass over these files to leave them unchanged. That shows the layout is stable under the configuration and not just close to it.